Some unit tests repeat checks that the modules_family scenarios already make, or will make. One case is the network traffic-light test that checks the first tick turns every light off and that each direction lights only while its counter grows. Another is the clock test that double-clicks to open the information box. Keeping both copies means behaviour is pinned twice and has to be maintained twice. The unit tests should keep only what the scenarios do not cover, and point to the scenarios for the rest.

Right now NetworkTrafficLights.OnExactlyWhileTheCounterGrows sets TCP segments and advances UDP. It ticks tmrNET_Timer once and expects all four lights (imgTCP[0], imgTCP[1], imgUDP[0], imgUDP[1]) off. Then it grows TCP in and UDP out, expects exactly those two lights on, and ticks again with no growth to see them go off. The first tick and the growth per direction are what the modules_family scenarios cover. So that test is mostly duplication, and I'll drop it with a one-line comment pointing there.

One part is not duplicated: after a light comes on, a tick with no growth turns it off again. I want to keep that. WrapSwitchesOffForOneTick already ends with a TCP-in advance, a tick, and imgTCP[0] visible. Adding one more tmrNET_Timer call there and expecting imgTCP[0] to be off, with the same "no growth since the last tick" message, keeps the falling edge pinned. I don't need a separate rig setup for it. The removed test also checked imgUDP[1] going off on the idle tick, and that check is not carried over. It is probably enough to pin the falling edge on one light, but I should confirm the scenarios exercise UDP's idle tick.

The clock test file gets the same treatment. DoubleClickOpensTheInformationBox goes, and the comment changes to say that the place and message text live in the scenarios. Its version caption and "Click for info..." tooltip checks move into InformationBoxIsANormalWindowThatEscAndItsCloseButtonClose, which already opens the box. I still need to check that the scenario files really assert the first-tick and per-direction cases before relying on those comments.